The test that unloads and reloads the bundle while OpenCV threads live on fails its memory check even when the module is kept. The growth comes from the C library's allocator arenas, not from a leak. The check should still catch the roughly 4 MB lost per OpenCL cycle without flagging that normal arena noise.

Today, in builds without address or thread sanitizers, the test measures residentAnonBytes() after four more load cycles and requires the growth past afterFirst to stay under 2 MB. The comment says a cycle without the module kept leaks about 4 MB. But the C library's malloc arenas grow and settle within about 4 MB whether the module is kept or not. That is enough to break a 2 MB bound on a healthy run, so the check is too tight and flaky.

The bound needs to sit between arena noise and the real leak. Four cycles at about 4 MB each leave about 16 MB, while arenas settle within about 4 MB, so I'm choosing 8 MB (8ll << 20). That keeps a wide margin on both sides. Pinning the allocator or trimming arenas would be heavier and tied to the platform. I'll also fix the comment so it explains where the number comes from. The sanitizer exclusion stays as it is.